When the command-line tool prints an error message stored with carriage-return breaks (for example the wrong-password message), the bare \r goes straight to stderr. On a terminal the second line writes over the first. Messages should print with real line ends, so both lines stay readable.

The stored message texts keep the old carriage-return convention between their lines, so "Hatalı şifre girişi !..." and "Lütfen tekrar deneyiniz.." are probably joined by a bare \r. The CLI writes that text to stderr unchanged. A terminal returns to column zero and prints the second line over the first. The fix belongs where the CLI prints a message. I will not rewrite the stored texts, because other callers probably still expect the \r form. A small conversion helper turns \r into \n and folds \r\n into one \n. A doubled \r becomes two newlines, and leading or trailing breaks are kept. A one-line variant that joins the parts with single spaces is useful for log lines.

The test runs "ledger extend --company ORNEKAS --all" with a wrong ORVDEMIRBAS_PASSWORD. It expects exit code 1 and stderr equal to exactly the two lines with \n, followed by one final newline. It then restores the password to "gizli" so later tests are not affected.